Recorded input loses the modifier and button state. A key is stored as type, key and char, and a mouse event as type, button, position and delta. On playback every event arrives with an empty shift state, so a replayed drag, a shift-click or a Shift+arrow does not do what it did live. Recordings should keep that state so playback matches the original session. Record files that already exist must still replay.

Today EventToStr writes only the type, then Key and the code of Char for a key event, or Button, X, Y, DX and DY for a mouse event. StrToEvent builds each event with TShiftState{}. Anything that checks held buttons or modifiers therefore sees nothing during playback. A drag whose moves look for the left button being held goes nowhere. I'll append Shift's mask as one more decimal field after the existing ones. That keeps the format a flat comma list and keeps older parsers working, since they already ignore extra values. On read I keep only the defined flags, kShiftStateBits (0xFFFF), so stray high bits in a file can't produce undefined enum members. A malformed mask rejects the event, the same as any other bad field.

Old records end before the mask. I treat any text that is only whitespace after the last field as "no shift", read it as an empty set, and report which case happened through an optional bool* shiftRead. A default argument keeps existing callers unchanged. The playback code then needs to rebuild the held buttons for old mouse records: it tracks which buttons were pressed and not yet released, resets that set when playback starts, and applies it to each mouse event read without a mask. A test should round-trip key and mouse events with a mask, parse a record that has no mask and check that shiftRead is false, and reject a mask that is not a number. The sample recording also needs updating to the new line form.